Practice on an ordinary text file leaves no trace today. Only the course drills write to the learning record, so a learner who practises on their own files cannot see later how they did. I want the main practice window to record what is typed: each judged character, its latency, and each pass through the file. I also want a statistics window that opens from a button beside About and from Ctrl+T, and a short summary whenever a pass through the file ends. A record that cannot be written should be reported once, and practice should go on without it.

Right now the main window header only ties into the record through the drills. When the coach is first built, the window opens a RecordStore that owns a Recorder of its own. Ordinary practice, where characters are judged in the input box against the practice file, writes nothing. The toolbar has buttons up to imgcmd3 and imgcmd33 plus the course button, and the window's signals are limited to settings, lookup, about, course and closing. So there is nowhere to show statistics, and nothing to feed them from practice.

I want one Recorder owned by Form1 and held in a unique_ptr, opened lazily the first time a practice file opens. A tutor that only starts should take no lock on the record file and do no work. The drills then share that writer: the coach gets a RecordStore built on the window's Recorder, which gives one lock and one batching. If recording was switched off, or the record could not be opened, it falls back to the store owning its own Recorder as before. I prefer this to keeping two Recorders on the same file, which would fight over the lock and write in separate batches. I need recordingStopped_ so that once the learner or an error turns recording off, nothing quietly opens it again. Practice that is already waiting still gets written.

The hooks go where the window already acts. These are opening a file, judging a character, the start of a round, the end of a pass, closing, and coming back from a drill to an open file. That last one needs recordResume, called from leaveDrill, so the practice session picks up again. For judging I pass the position, the typed char, whether it was right, whether it was the first judgement since the last change, the monotonic time, and whether hints were showing. Latency needs care. lastJudgedAt_ holds the time of the last judged character, 0 meaning none yet. roundFresh_ makes the first character after a round starts carry no latency, so a pause between rounds is not counted as slow typing. A pass keeps a PassTally. When the feed wraps back to line 1, it is copied to lastPass_ and passCompleted is emitted, and the dialogs side can then show the summary. tellRecordProblem has to report a failure only once, not on every keystroke.

There are other parts around this. A new imgcmd4/imgcmd44 button pair with its mouse-move and click slots, and a statisticsRequested signal. The dialog helper gets showStatistics and showSummary, and Ctrl+T as kStatisticsKey. The header needs record/tally.h because PassTally is held by value. Recorder and SessionInfo can stay forward-declared. The Splits parsing becomes lazy and the stats reading changes, so opening statistics stays cheap. The recorder test changes so that rows added while a damaged file is being set aside land in the new file.

Tests should pin several things down. No record file or lock exists until a practice file is opened. Drills and practice share one writer. The first judged character of a round has no latency. A pass end emits passCompleted with lastPass_ filled in, and a fresh tally follows. After stopRecording, no further practice is recorded, and a drill entered then records through its own Recorder. A damaged record is told once, and practice continues.